When a frame to the device cannot go out whole on the serial port, the only trace is an "unsent" entry in the traffic monitor. The operator usually cannot tell that commands are being lost. The status pane should say when a send failed, but not when the operator's own close cut the write short. This should match what the network link is getting. Separately, reopening the port automatically (retries nobody asked for) should not pop up error boxes. Boxes should still appear when the operator opens the port.

WritePort has three ways to give up, and all of them return 0. The first is the deadline running out before any of the frame is written. The second is the wake descriptor becoming readable while the write waits for the driver's queue to drain, which means a close or an error. The third is the end of a cut write, after `tcflush(TCOFLUSH)` drops the part that has not left yet. The traffic hook logs the frame as Unsent in the waiting paths, but no caller learns of the failure. ShowMessage is not a good fit here. It is aimed at boxes, and a box for every lost frame from the worker would be far too noisy.

I will add a write-failed handler and route all three exits through one small closure. That closure polls the wake descriptor with a zero timeout. If the descriptor is readable, the port is closing, so the failure is the user's doing and nothing is reported. Otherwise the handler is posted through `m_hwnd`, so it runs on the user-interface thread, the same way ShowMessage queues its box. A direct call from the worker thread would reach UI code on the wrong thread. The handler is a plain std::function read without a lock, so it has to be set before opening. The header comment should say so.

For quiet opens I will wrap OpenPort with a thread_local flag that ShowMessage checks. A member flag would also silence boxes that other threads raise while the retry runs. A thread_local flag silences only the open happening on the calling thread. Operator-initiated OpenPort calls keep their boxes. Other pieces change alongside this: the header declarations and member, and CMainFrame wiring both the serial handler and the network link's send-failed handler to the link status pane.

The test should reuse the pty case where the far end stalls until the queue is full. It should set a counter in the handler, and the counter must outlive anything posted. It should check that exactly one report arrives: the cut write counts, and the whole writes do not. Before checking, it has to drain the UI loop after Close so posted calls have run. A write cut by Close reporting nothing is also worth pinning down.